The main window cannot yet reach the technical services register or the project credit register. There is no menu entry for either, and their reports, entry and attachment windows are never created. There is also a gap in the bitumen forms. When a contractor is picked in the contractor register, the choice does not reach the initial bitumen entry form unless that form's own code asks for it. Users want both registers to open from the main menu with the rights attached to their pages. They also want a picked contractor to land in the initial entry whichever screen opened the register.

The form creation function currently builds the bitumen set. The reports window is created, attached to its reports, and given a main-menu opener under N13. The contractor register and the initial entry form Tghir_ins are created inline with `ctx.addForm(new ...)` and are never linked. A pick made in Tpeymankar_ins only reaches Tghir_ins if some caller wires it up each time. I want the link made once, here, where both objects are in hand. So I keep pointers to both forms and connect `Tpeymankar_ins::picked` to `Tghir_ins::setContractor`. Then the entry form receives the pick regardless of who opened the register. The header for that signal and slot probably still needs a check that both exist with matching signatures.

For technical services I follow the bitumen pattern exactly. I create Tkhadamat_src, register it, and add an opener on the main window under N19. The opener uses the class's menu caption and the "khadamat" page, and its lambda forwards the page rights to `openFromMain`. The entry form and the two attachment windows, Tkhadamat_pic and Tkhadamat_pic_src, are registered alongside it. The attachment window takes its rights when a report is opened, so creating it here is enough.

For the credit register, the Tetebarat_src window includes the entry forms' headers and connects to them. That is why Tprj_ins, Tetebar_ins, Tprj_amaliyat, Tprj_pish and Tetb_takhsis must be registered before it. I add a comment saying so, because reordering would probably break that lookup. Its opener goes under N25 with the caption "اطلاعات پروژه" and page "prj". I write the caption inline because the window's own caption is the long compound title, which does not suit a menu entry. I keep registration in this one function rather than letting each window add itself. That keeps the order visible and matches how the bitumen forms are set up.

Tests should check three things. The main window has openers N19 and N25 bound to the "khadamat" and "prj" pages. Opening each passes the rights through. Emitting `picked` from the contractor register sets the contractor on the initial entry form even when another screen launched the register.